The corpus player test is not trustworthy. Movies play for a fixed stretch of wall-clock time and stop after a quiet spell, so on a busy machine the traces come out differently and cases can flip between passing and failing. The expected-failure list is also judged against how the original movie fares, so a case can stay listed after it starts passing, and a script that fails to compile can slip through without being listed. I want results that do not depend on machine load. I want every case that does not compile to be listed, and every listed case to really fail.

Right now `ExpectedFailures()` maps a case name to a plain reason string. When a case is listed, the only check is `EXPECT_FALSE(oursPassed && originalPassed)`. So a listed case only trips the test if both the original movie and our compiled one pass. If the original fails in the player for some unrelated reason, a listed case that now works is never noticed. Unlisted cases have their own gap. Ours is only required to pass when `originalPassed`, and nothing asserts that an unlisted case compiled at all. A parse failure can therefore go unnoticed whenever the original also fails to trace as recorded. That is probably why scripts like button_key_events, the focus_* and tab_ordering_* cases, sound_id3, movieclip_onconstruct and mcl_events_swf_version are missing from the list. They run into the same limits as the listed ones: missing semicolons, "var" in for..in, typeof without parentheses, strict inequality, throw.

I give each entry a `compiles` flag next to its reason. For a listed case with `compiles == false`, I expect `c.ours == SIZE_MAX`, so the test tells me when it starts compiling. Every listed case then gets `EXPECT_FALSE(oursPassed)` on its own, with no reference to the original. Unlisted cases get `EXPECT_NE(c.ours, SIZE_MAX)`, so any script that does not compile has to be listed. The rule "a listed case must not pass" then holds whatever the player does with the original. textsnapshot_available_text is the one entry that compiles. It fails because of the duplicateMovieClip depth offset, so it is marked `true`. All the others are `false`.

For the timing, the options today are `timeMs = 6000` and `quietMs = 1500`, which are wall-clock limits. I could raise them, but that only makes flakes rarer and the run slower. The player support is moving to frame-driven play. The test steps frames, and a movie stops once it has traced its required count and `quietFrames` more have passed, or once `frames` runs out, with `timeMs` only as a hang guard. I use that instead. Each movie's required count is the number of recorded lines for its case. A movie that waits for input and never reaches that count stops after the same number of frames every time, so its result is repeatable.

The counts are per movie, and the movie list interleaves originals with our compiled movies. Each case records `c.original` and possibly `c.ours` as indices into `movies`. I grow `options.counts` to cover each index, filling with 0, and put `c.expected.size()` at both positions. A case that did not compile has `c.ours == SIZE_MAX`, so I must skip that index, or `c.ours + 1` would wrap to 0, the resize would empty the vector and the write would go out of range. An index left at 0 by the fill would mean "no lines required", but every movie should belong to some case, so each slot ought to be written. That is worth checking against how `cases` and `movies` are built.

Other callers of `RunInPlayer` need the same treatment, since they set `timeMs` and `quietMs` or relied on the old quiet-time stop. The codegen player test pushes a count per case plus 1 for its two extra loader movies. The display, asset-import and drawing tests set `count` or `counts` to the lines they expect, and the drawing test also needs the count for after its click.

For testing, the list itself is the check. Re-running should give the same pass/fail line for every case. Each newly listed case should show up as not compiled, and removing any entry should make the test complain.